The polygon statistics are checked today only against the samples of fixed Level 1.5 and Level 1.1 products. Nothing checks them against a scene whose true backscatter is known, so a calibration or averaging error could go unnoticed. I want a test that measures a homogeneous region of a simulated scene with known sigma-naught. It should confirm three things: the power mean matches the truth, the amplitude mean falls below it by the expected single-look speckle bias, and the equivalent number of looks comes out near one. This gives the statistics an independent ground truth.

The existing PolygonStats tests open real product fixtures, draw polygons and compare the CSV output with values read from the written samples. That proves the statistics agree with the file contents. It says nothing about whether the values are radiometrically right. The scene simulator gives me a product whose patches carry their sigma-naught in dB, so I can test against physics instead of against the same pixels. I'll build a 2048 by 2048 Level 1.5-only scene in a temp folder and take the "sea" patch's sigma0_dB from the returned truth. I'll assert that the value is negative, which also shows the patch was found at all.

Then I open the first image path through the core with open mode 0, set the origin, assemble the canvas and paint a view, as the other tests do. I measure a rectangle from pixel 20 to 260 and line 100 to 1000. I expect the sea to lie along the first pixels of every line, but I still need to confirm that against the simulator's layout. The amplitude mean comes from field 6 of the first returned row. The power mean and the looks come from the power CSV in the canvas folder's PolygonFolder, on line 2, fields 2 and 3. I should check that indexing against the writer before relying on it.

The expectations follow from single-look speckle. The power mean should be within 0.1 dB of the truth. The amplitude-based mean should lie low by 10 log10(4/π), about 1.05 dB. ENL should be near 1. A tolerance of 0.1 should hold over roughly 240 by 900 samples, but if the simulator correlates its pixels, the variance and so the ENL could drift. Comparing the amplitude mean against the power mean, rather than against the truth, removes the calibration error common to both. The file needs the simulator header, and probably also <numbers> and <cmath> unless other headers already bring them in.